When the tab bar's tabs are replaced, a removed tab can still reach the tab bar through signal connections it made earlier, so changes to an old tab may still update it. A removed tab should be fully cut off from the tab bar, taken out of view and released, the same way the other containers let go of screens.

Today, when setViewControllers drops an old tab, it finishes a transition if that tab was showing and removes it from the stack layout. It then runs four steps by hand: hide, setParent(nullptr), detachFromContainer and releaseIfUnowned. It never breaks the connections from the tab to the tab bar, which are probably made when tabs are added. A dropped tab that emits titleChanged or tabBarItemDidChange, or that lives on because something else holds it, can therefore still drive the tab bar. NavigationController::letGo repeats the same four steps, and AppWindow has its own variant that calls setContained(false).

I'll add ViewController::leaveContainer for that teardown and call it from all three places, so each container lets go of a screen in the same way. In the tab bar I'll first run disconnect(vc, nullptr, this, nullptr). The disconnect has to stay local: only the tab bar knows which of its own slots it wired up, and removing it from the layout does not sever those connections. viewControllers now uses the shared alive() helper to filter out dead guarded pointers, and NavigationController does the same.

Tests should replace the tabs and check these points:
- Signals emitted by a dropped tab no longer change the tab bar.
- An unowned dropped tab gets deleted.
- An owned dropped tab survives, hidden and with no parent.
- viewControllers() skips tabs that were deleted.